The file-utility simulation adds noticeable per-call cost under ExtractDump, in the root check, path handling, fault lookup and trace-line capture. I want that overhead reduced without changing behaviour, and the measured before-and-after figures recorded in this file's performance notes.

Today every UtilFile::read, write and seek calls fault(lastRoot(), …) even when no fault is armed. That lookup inlines into each transfer. RootView::refresh tests three things before it can skip a reload: a null generation pointer, iv_loaded, and the counter value. keep() also runs a switch per argument even when the line carries only int and unsigned values, which is the common case.

My plan has four parts. First, guard the fault path with a single emptiness check on the control's faults and move the handling into noinline, cold helpers. The transfer helper must keep the bytes= short-transfer limit and the errno each call uses: EIO for read, ENOSPC for write. Second, point an unmapped root at a static dummy counter and use a stale sentinel for iv_seen, so up-to-date becomes one comparison. Without a real counter the state must stay stale and reload on every call. Third, precompute an intsOnly flag in the Plan, sign-extending Int and zero-extending Unsigned. Tests should pin armed-fault failures, short transfers, reloads after a generation bump, and the formatting of negative ints. Finally, I'll record the callgrind and timing figures in this comment.